Several sources no longer match the project's formatter configuration, this test file among them. Long test lines run past the column limit. Helper bodies sit crammed on one line. Trailing comments on neighbouring lines don't line up. Running the formatter today produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. I'd like these files brought in line with the formatter, with no change at all to behaviour, test content or test names. After that, running the formatter again should leave them untouched.

The editing tests do not match what the formatter produces. Many lines run past the configured column limit. The `Exec` and `SeenItems` helpers in the fixture are one-liners that overflow it. So does the `GetBindingEntries` override in the local `Bad` struct, and the `EXPECT_NE` that streams `join.m_strLastError`. The raw-SQL `ParsePlainSelect` call packs its arguments against the open parenthesis. The initializer list of refused queries wraps at arbitrary points. There is also a small comment issue: the `// nothing pending` comment after `rs.Update()` sits one column off from the comment on the `Requery` line below it.

This is not a logic bug. The code simply drifted away from the formatter's output, and the same drift shows up in other places. In the shell, the command and keyword tables are laid out by hand instead of in the aligned columns the formatter prefers. In the ODBC helpers, `Unquote`, `InfoText`, the `IsTextType` case labels and the `ValueKind` cases in `MakeParam` are squeezed onto long lines. The data-access tests have a stray blank line before a closing brace, and their column-list assignments are wrapped by hand. I plan to fix all of these together so the tree reaches one consistent state.

I want the formatter itself to produce the new layout rather than wrapping lines by hand. Hand edits tend to land close to, but not exactly on, what the tool wants, and then the next person to run it gets a diff anyway. I also don't want to protect these blocks with format-off markers. Nothing here is laid out in a way that carries meaning, such as a table whose alignment matters. The long SQL literals are the closest thing to that, and the formatter already handles them well enough.

Each reflow needs checking to confirm it keeps the semantics. Adjacent wide string literals must stay adjacent, so the concatenated SQL in `Recreate`, `Exec` and `ParsePlainSelect` is byte-for-byte the same. The formatter only breaks between literals or after `+`, never inside a literal. The refused-query list keeps the same entries in the same order, only wrapped differently. The `<< U8(join.m_strLastError)` that moves to its own line still attaches to the `EXPECT_NE` macro, because the statement only ends at the semicolon. Expanding one-line bodies into braces changes nothing in the code. The `case` labels in `IsTextType` that now get a line each still fall through to the same `return true`. The `Float`, `Double` and `Bool` branches in `MakeParam` keep their `break`s.

Beyond the files above, I should probably grep for other overlong lines. Running the formatter across the whole source tree should pick up anything that drifted the same way, rather than leaving a partial fix. I won't touch the formatter configuration; the code is what has to match it.

No new tests are needed, since behaviour does not change. What should hold is that the existing suites behave exactly as before. That covers the closed-recordset checks, `ParsePlainSelect` acceptance and refusal, the backend editing tests, and the record-binding test with `Bad`. It also covers the data-access type tests and the shell's completion tables. A second run of the formatter over the touched files should produce no further edits. That idempotence check is what shows the goal was reached, and it is worth adding to whatever format check the project uses.